The distributed mapper refuses any source with surface cells in three dimensions (shells). Before any search runs, every rank reports that it takes only solid, plane and line cells, so shell models cannot be mapped across ranks at all. Shell-only sources should be accepted, and each target should get the same element, host cell and links that a single process would choose, for any partition. Sources that mix shells with solids or lines should still be refused on every rank with a clear message, because no part can tell how one process would decide for them.

Today `SetSource` agrees on `plane` across ranks, and `CheckPartKinds` rejects any cell of dimension 2 when the whole source is not plane. In `SearchElements`, each rank gives one `ZORPartAnswer` per target. The owner keeps the answer that `Beats` all others, taking the ranks in the order they were asked. `TellWinners` then sends back a 0/1 `won` flag per query, and `KeepWon` copies the links at `offsets[q]` for each query that won.

That scheme cannot reproduce shells. One process races the facets in element order. A facet whose node the point coincides with ends the race. Whether a later facet is taken depends on the race state, through `Skips` and `Offer`, which start from the mean element length. So the winner depends on the facets of every part, taken together in element order. A per-part best compared with `Beats`, which is what the current code suggests, gives the wrong answer where facets from different parts compete. Instead, each part has to send every facet that accepted the point in its answer's pass, plus any coincident one, as `ZORFacetRecord`s. The owner then replays the race. The race must start from the whole source's mean length, not the part's, so `Prepare` takes a `shells` flag and works out that length collectively. The owner reads it back through `MeanLength()`.

The records go in a second `AllToAll`. The offsets come from a per-query prefix sum of `answer.records`, stored in `round.firstLink`. On the owner side I gather a `Reply` per asked rank, pointing at its answer and its run of records. `PickFacet` picks the lowest pass any reply placed the point in, collects the entries of the replies at that pass, sorts them by global element, and runs the race, stopping at the first coincident record. For shells, `won` becomes an int32 index of the winning entry within the query, with -1 meaning the query lost. Links come one set per record. `KeepWon` locates the winning set at `firstLink[q] + won`, and falls back to `q` when `firstLink` is empty, which is the non-shell case. Non-shell sources keep the `Beats` loop inside `Decide`, and the flag there is 0.

Edge cases. If no reply has a pass of 0 or more, `PickFacet` returns false, the target stays unplaced, and it moves on to the node search. `SearchNodes` has to set `choice` to 0 there, and `Search` has to reset `choice` along with `giver` and `giverRound`. The sort is not stable, so I am relying on global element numbers being unique across parts, which should hold. Targets on the middle of an edge shared by parts are exactly where facets of different parts tie, so they need care. Mixed sources are detected by OR-reducing per-rank kind flags. `CountKinds` skips parts on a plane source. Refusal goes through `Agree`, so every rank refuses together. The check for a part that looks plane while the whole source does not stays, with a reworded reason.

Elsewhere, `ZORPartAnswer` gains a `records` count, so the empty answer used in `Decide` needs one more field. `Locate` also returns the records, and its chunks join links by record for shells.

Tests should run bent, tilted shells with no part lying in z = 0 against the single-process result over random partitions. Targets should sit on the shell, inside the strict and the relaxed normal reach, and beyond it on either side, with extra targets at edge midpoints. The cases should cover first-accepted and containing choice with a wide tolerance and nearest-node fallback, and the nearest-node method. The refusal test should also check that shells mixed with solids are rejected on every rank.